When the reagent database fails to load, the page explaining why is drawn as a fixed picture. It cannot be selected or copied the way a record page can. Users should be able to select the failure text with the keyboard and mouse and copy it. The page should still look as it does now, with its dark red bold title.

Today PaintLoadFailurePage draws the title and the message straight onto a QPainter with drawText. The view therefore has no laid-out text items to hit-test or select on this page. Select-all, double-click and SelectedText probably all rely on a PageLayout built by the note/record page machinery. I could bolt selection onto the hand-painted page, but that would duplicate everything the record page already does. Instead I compose the failure page with ComposeNotePage inside a frame that is 40 px in from the edges, with the body starting at 90 px, so it matches the old 40 px margin and the 50 px gap under the title. The page items hold code page 936 text, so the title and message are converted and any character CP936 cannot hold becomes '?'. PageCanvas currently paints everything in black, so it needs per-font colours. I add a second constructor taking fonts and colours, and the pen is set whenever the font changes. The record-page constructor keeps all black.

The test should check three things. First, dark red pixels appear in the top 90 rows of the page. Second, Ctrl+A selects text that starts with the title, the message and the advice, separated by newlines. Third, a double-click on the title selects exactly the title, and the page then looks different because the selection is drawn.